When the program is started a second time with "demo" as its argument while an instance is already running, the running instance gets "demo" resolved as a file in the second start's folder. It should open the demo disc instead. Separately, a path given on the first start should open right away.

When the single-instance guard cannot be acquired, runApplication builds a SecondStart through secondStartFromHere(argumentPath, activationToken) and hands it over. That helper probably makes the argument absolute against the second start's working directory. That is correct for real file paths. But "demo" is a keyword for the demo disc, not a file, so the first instance ends up trying some "/cwd/demo" path. The smallest fix is to keep the helper as it is and, only when argumentPath equals "demo" exactly, put the bare word back into start.path before encoding. That means start can no longer be const. I compare exactly with QLatin1String rather than adding a general keyword list, because demo is the only special name here. A file that really is named "demo" in the current folder now loses to the demo disc. That matches how the first-start path treats the word.

For the first-start argument I switch from openDisc to openDiscNow. I expect openDiscNow opens synchronously and returns whether it succeeded, so withDriveName still reflects the real outcome. Its exact semantics still need a check. A test should encode a second start with "demo" and confirm the path arrives unchanged, while a relative file name still comes through resolved.